The hostile-text test builds its listener through a small wrapper class that holds the temporary folder, the copied program and the process behind unique pointers, plus a port that silently defaults to 0 when the listener prints nothing. For a single test this indirection is more than it needs. A reader has to jump between the class and the test to see the setup, and a missing port only shows up as "port is 0". I want the setup written directly in the test, in the order it happens, with a clearer failure when no port is reported.

Today the test creates a `HostileProcess`. Its constructor makes a `test::TempDir` under the temp directory, with a name full of control bytes. It copies `/usr/bin/perl` into that folder under a hostile name and starts it through `test::TestProcess` with hostile arguments. It then takes the first entry from `numbers()` as `port`, or 0 if the list is empty. The test only asserts `ASSERT_GT(hostile.port, 0)` and later formats `hostile.port` into the expected `"port": N` string for the `list` command. The wrapper probably exists only for this test. It stores the folder and the process in unique pointers because the members are created in sequence inside a constructor body.

I am going to drop the class and declare the pieces as plain locals in the test body: the `TempDir`, the program path string, and the `TestProcess`, named `hostile`. The bytes of the folder name, program name and arguments stay exactly as they are, and so does the perl script. Without the class there is no need for heap allocation. I also want to keep the whole vector from `numbers()` and assert `ASSERT_FALSE(port.empty())` rather than mapping emptiness to a sentinel 0. That way the failure says what actually went wrong. The later check then uses `port[0]`.

Destruction order is what I need to get right. In the class, members are destroyed in reverse declaration order, so the process goes before the folder. As locals, `hostile` is declared after `folder`, so it is destroyed first, and the process is stopped before the directory holding its binary is removed. That ordering is the same as before, and I must not reorder the declarations.

I'd like to build the program path as `folder / name` instead of `folder.path() / name`. That only works if `test::TempDir` has a `/` operator, and the result has to convert to `std::string`. I still need to check the helper and add the operator there if it's missing. Otherwise I'll fall back to `folder.path()`. The test's assertions stay as they are. JSON must parse for every command, and the `list` output must contain the listener's port, so a wrong port extraction still fails the test.